The switches on AppState still use snake_case names: enable_internet, enable_update, enable_jump_field_tables and eds_strict_form. The fields around them, such as projectFolder, deviceAddress and doubleClickAutoSize, use camelCase, so the struct reads as two styles, and every caller has to remember which field follows which. The options dialog header also carries an old "soft_" prefix that no longer matches the class it declares. I want the struct to use one naming style throughout and the include paths to match the class names. Nothing that is stored on disk or shown to users may change.

Today AppState declares doubleClickAutoSize in camelCase right next to three snake_case switches, with a fourth, eds_strict_form, below them. updateCheckEnabled combines enable_internet and enable_update. readSettings and settingsDocument map each field to an XML element. Those element names, "enable_internet", "enable_update", "enable_jump_field_tables" and "eds_strict_form", happen to be spelled exactly like the fields. That match is probably how the snake_case slipped into the struct in the first place.

The fix is to rename the C++ fields to enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm. The QStringLiteral element names in readSettings and settingsDocument must stay as they are, because they are the on-disk format. TestSettings::writtenDocumentIsExact and the eds_strict_form test compare byte-exact documents, so they will catch any accidental rename there. I could add an accessor layer or keep the old names as aliases, but that leaves two spellings alive, which is the problem I'm trying to remove. A plain rename keeps operator==, which is defaulted, working unchanged.

Every reader and writer of these fields has to follow. In the options window, prepareToShow sets the check boxes from the state and onOkClicked writes them back. The test files also touch the fields: the options window tests, the settings tests and the main window test. The options window header changes to options_window.h, so its includes change too. The main window test's include of open_conf_window.h moves to open_project_window.h in the same way. I still need to search the rest of the project for any remaining uses, such as the EDS save path that reads eds_strict_form and the main window's timer logic that reads updateCheckEnabled. The compiler will flag any I miss.

No behaviour should change, so the existing tests are the check. The options tests still verify three things: OK stores the switches and sets the update timer from them, Cancel keeps the earlier values, and the saved settings round-trip. The settings tests still pin the exact XML text, including that eds_strict_form is written only while it is on. These tests only need the new field names. If they pass with their expected documents untouched, the rename has left the file format alone.